Building a large sorted, case-insensitive string list of file names is slower than it should be. Every added name gets its own separately allocated sort key, and sorting shuffles whole entries around. I want adding and sorting to be cheaper while results stay exactly the same: equal names keep their insertion order, ignored duplicates keep the earlier entry, switching sorting on orders existing items, and Clear allows a fresh build.

Right now each `Item` carries its own `std::string Key`, built by `CaseInsensitiveSortKey`. That is one heap allocation per `Add`, even for plain ASCII names. `Settle` then runs `std::stable_sort` and `std::inplace_merge` over the `Item`s themselves, so every comparison-driven move carries two strings. I plan to append all keys to one shared buffer and have each item store only an offset and a length into it. The key builder gets an ASCII fast path that lower-cases byte by byte and falls back to code points at the first non-ASCII byte. `Settle` will sort small handles, each a `string_view` key plus an index, and then move each item into place once. This is cheaper than keeping the direct item sort that the current code suggests.

The semantics must not drift. The handle sort has to remain stable, and duplicate removal still has to keep the first of each run. `SetSorted` has to rebuild the buffer from scratch, and `Clear` has to empty it too. `IndexOf` has to compare against the stored key views. The tests should pin down several things: insertion order among case-equal texts, `SetSorted` ordering an unsorted list while dropping later duplicates under `dupIgnore`, and a list that is cleared after a `Delete` and rebuilt, still finding items case-insensitively.